When another program changes a mixer control, for example the Mic record volume, our registered callback never fires unless something explicitly calls Poll. Outside changes should reach the GUI by themselves, driven by the GUI's own event loop, so the displayed controls stay in sync.

Today the shared mixer base keeps the open device, the last value of each registered control and its callback. Poll compares the current values against those stored ones and reports the differences. The header comment says the GUI clock calls Poll, but no mixer arranges for that, so unless a caller drives Poll by hand, changes made elsewhere go unnoticed. Rather than making every owner of a mixer remember to poll, I give the base class a MixerNotifyWindow member that is constructed with a lambda calling Poll. Every mixer, record or playback, then polls itself from the GUI thread. I keep that member last, so it is probably built after the maps it reads. The comment needs to match this.

The test uses the fake card. It registers the Mic volume, writes 777 behind the mixer's back, marks line 1 as changed, and runs the event loop for 50. It checks that exactly one report of 777.0 arrives, with no explicit Poll. Whether the notify window's interval fits inside that run still needs a look.